When a local transcription model fails to download, the error that reaches the user is whatever the backend threw. It does not name the model and does not suggest what to do next. A failed download should report the model's name and offer downloading another model, so the user can recover.

Today, in LocalTranscriptionService::Core, when the stored model is not valid, the state is set to downloading(0) and backend.downloadModel is called. The progress callback forwards fractions to the relay and to updateDownloadProgress. Any exception from the backend propagates raw, so the caller sees a network or file error with no link to the model being fetched. Validation through validateModel happens after a download that succeeded, and also when no download was needed.

I will wrap only the downloadModel call and catch everything. The caught exception goes to rethrowModelDownloadFailure with model.descriptor().name, ModelDownloadAlternative::downloadAnotherModel, std::current_exception() and the stop token, which probably lets a cancellation pass through unchanged rather than being reported as a failure. I leave the invalidModel check outside the try, so it is not reclassified. Wrapping at this call site is better than changing each backend, because the service knows the model's name and which alternative to offer. A test should check three things: a throwing backend yields a download failure that names the model and offers another model, a stopped download still surfaces as cancellation, and an invalid model after a download still gives invalidModel.